SubstituteReferences is slow on long texts that hold many references. Each distinct index found in the text seems to cost another pass over the whole string, so a large template with many different indices takes far longer than it should. Substitution should scale with the length of the text for ordinary input. The result must stay exactly what it is today in every case, including references that touch digits or the letter, indices with leading zeros or more digits than the range allows, and values that themselves contain the letter.

Today SubstituteReferences returns early when high is below low or the letter does not occur. Otherwise it gathers candidate indices with collectCandidates, runs sortUnique on them, and then probably replaces them one index at a time, highest first, with each step rescanning and rewriting the string. That order settles ambiguity: in a reference with several digits, the longest index that is in range wins. The price is a scan per distinct index. The general order is needed only because a replacement can create a new reference, either when a value contains the letter or when splicing joins a letter or digit to what comes after it.

So I want a fast path that runs first and hands back nullopt whenever that risk exists. One scan finds each occurrence of the letter and picks its index. A '0' right after the letter can only mean index 0, and only if 0 lies in range. Otherwise I add digits one at a time, stop once the value goes past high, and keep the longest prefix that is at least low. That matches what highest-first reaches first, but I still need to check that collectCandidates treats leading zeros the same way. A reference with no index in range is skipped. If a real reference comes right after the letter or a digit, I bail out. Values are fetched once per distinct index and cached, and if any value contains the letter, I bail out too.

Then I build the result in one go: the text between references, then the cached value for each. I do not restructure the multi-pass loop, because it remains the only correct route for the ambiguous cases and stays as the fallback. One difference is that the fast path now calls value in text order, at most once per index, and when a value holds the letter the fallback then calls value again, rather than value being called only in highest-first order. That matters only if value has side effects, so I should check how callers use it.

Tests should compare the fast path against the fallback on the same inputs. Cases to cover are a plain run of references, references next to digits or to the letter (such as a doubled letter), "0" followed by more digits, a long digit run where only a prefix is in range, values that contain the letter, repeated indices, and a text with no reference in range.